The panel's session interface has become a catch-all. Every bar, display, lamp and box on the panel is reached through one abstract view with about thirty pure virtual "Show…" and "Tell…" methods. The window has to implement all of them, and every test double and headless runner has to stub every one. Adding a display means touching all of these classes.

The session should only ask its frame for what the frame alone can do: lock the controls, show the busy pointer, and tell or ask the operator. Everything else should be announced by the session, so each part of the window can listen for itself. Also, the busy pointer should never be left stuck on.

Today PanelSession talks to the window only through PanelView. That interface mixes two kinds of thing. A few calls need the frame itself: LockControls, UnlockControls, the busy pointer, and the message boxes such as TellRecordNotRead, TellSlotNotRead, TellSlotNotErased and TellConnectionLost. Most of the rest are plain notifications of state: firmware label, identity, line lost, switches, clamp, lamps, activity, record displays, countdown, presets, date order, memory read or erased, and operation begun and ended. The window implements all of these in one class. The test RecordingView and the benchmark's NoView stub each one. So the cost of a new display is spread over every implementer, and the window stays one large class.

The notifications have no answer and need no frame, so they fit naturally as Qt signals. I make PanelSession a QObject with Q_OBJECT and move those calls into a signals section. Each signal has the same arguments as the old method and a name that says what happened, such as IdentityChanged, LampsRead, PulseEnded and MemoryRead, rather than what to show. The window's parts can then connect directly: status bar, displays, cycle controls, demo inputs. The frame no longer relays. The Tell methods stay on PanelView because they are modal and belong to the frame. TellMemoryRead and TellMemoryErased are different: they only report an outcome, so they become the signals MemoryRead and MemoryErased.

The other option the code suggests is to split PanelView into several smaller abstract interfaces, one per part. That keeps the virtual dispatch, but the session still has to hold a pointer to each part and every test must still implement each interface. With signals, a part that does not care just does not connect. A headless runner then only needs the small remaining view, and a test can connect only the signals it wants to record.

ShowBusy(bool) depends on a convention: "a true is always followed by a false". An early return or a failure path can break it and leave the hourglass on. I replace it with a [[nodiscard]] platform::BusyPointer returned from ShowBusy(). The pointer stays for as long as the guard lives, and guards nest, so nested operations work and every exit path clears the pointer. That means including platform/ui.h. The test view and NoView build the guard on a UI object: a ScriptedUi subclass in the tests that logs "busy"/"idle", and NoUi in the benchmark.

Other things have to follow. The session's .cpp has to emit the signals instead of calling view_, and hold each BusyPointer in a scope around the operation. The moc must process the header, so the build list probably needs a look. The window removes its overrides and wires its parts in a new CreateParts. OperationBegun and OperationEnded still matter to the window, for the close it defers. They are now signals, so the frame has to connect to them itself. Signal argument types such as InstrumentIdentity, SwitchTicks, StatusLamps, DateOrder and std::optional<QString> are fine for direct connections. If they are ever queued, they would need metatype registration.

The tests should keep checking the same order of events as before, now collected from signal connections into the same list. In that list, "busy" and "idle" should appear exactly where the old ShowBusy(true/false) calls were. In particular, a failed operation should still end with "idle". Nested guards should produce only one idle, when the outermost guard goes. Signals that only the frame used, OperationEnded in particular, should still arrive after the unlock, so that a pending close still happens.